8-bit quiz texts are decoded and encoded as Windows-1252, which garbles them on machines whose system code page is something else, such as Cyrillic or Central European. Grade statuses and speech text should use the system's ANSI code page, so that localized quizzes read and speak correctly.

Today this file converts each grade's Status with Cp1252ToUtf8 when it builds the item list for the speech job. WideSpeechText also turns UTF-8 into Windows-1252 before it calls PlainSpeechText. That hard-codes one Western code page for what are really system-ANSI strings. Any character outside 1252 becomes wrong or is dropped on the way to the speech engine and the item labels. The fix is to call the ANSI converters, AnsiToUtf8 and Utf8ToAnsi, in place of the 1252 pair. The calls keep their argument and return shapes, so the call sites stay as they are.

The forms that read and write 8-bit text need the same swap: properties, accounts, spelling, appearance, design and the text page. Otherwise one part of the app stores text in one encoding and another part reads it in a different one. I still need to check that the ANSI helpers round-trip text unchanged on a 1252 system, since that is the current behaviour. A test should pin down that a non-1252 character in a grade status survives into the speech item under a matching system code page.